Each module's display title ("Ošípané na farme", "Operatíva cez vrhový lístok" and the rest) is kept in the main window's module table, next to the buttons and action names. The tree model, which already knows the same five modules, has no way to give a module's title. So any other place that needs a title, such as a report or a test of the tree layer, has to copy the strings or depend on the window. The title should belong with the module's tree definition, and the window should show exactly the same text it shows today.

Right now each ModuleInfo entry in the window's modules table has a title field. switchModule runs u(m.title) on it and puts the result in m_title. The entry also holds a TreePane::Tree, which goes to m_trees->showTree. The title strings repeat, word for word, the module names that herd::ModuleTrees counts with its Tree enum (Osipane, VrhListok, Ustajnenia, Bonit, MerVU, Count). So the same fact lives in two places, and only the UI layer can give it out.

I'll add a static ModuleTrees::title(Tree) that reads a const char* array of size Count and returns QString::fromUtf8. That way the strings are decoded the same way as now, provided u() is probably a fromUtf8 wrapper. I should check that. Then I drop the title field from ModuleInfo and have switchModule cast m.tree to herd::ModuleTrees::Tree. The cast is only valid if TreePane::Tree lists the same values in the same order as ModuleTrees::Tree. That looks likely, since the table uses the same names, but I'll confirm it in TreePane's header. Mapping through the tree keeps one source of truth. Keeping a per-module string would bring the duplication back.

Edge cases: the array must stay in order with the enum, and Count must never be passed in. Declaring the array as titles[Count] catches a count mismatch only when there are too many initialisers; too few would compile and leave null entries. A test should check that title() returns the exact current string for each of the five trees, diacritics included, so no encoding slip gets through. If possible it should also check that every TreePane value maps to the matching ModuleTrees value. The remaining ModuleInfo initialisers just lose one field, and nothing else in this file seems to read title.